Sine and triangle waves have no block run kernel yet, unlike saw and square. That leaves them on the slower per-sample path. Give them fast run kernels that produce exactly the same output as the per-sample table reads, so block rendering of those waves is cheaper.

At present waveRunFunction returns dedicated kernels only for saw and square. Sine and triangle fall through to whatever generic path follows. GuardedCycles holds ramp, sine and saw copies with entry 0 repeated at entry 2048, so a run kernel can fetch an interpolation pair with one load and still match readRamp and readAux exactly. The auxiliary triangle cycle has no guarded copy, so a triangle kernel would need a wrap check on every sample. I am adding a triangle member to GuardedCycles and filling it in buildGuardedCycles from the AuxWave::triangle slice of auxWaveTable, the same way sine and saw are filled. I am also updating the comment to match.

That lets new sineWaveRun and triangleWaveRun kernels, kept in their own header, read the guarded cycles. waveRunFunction then dispatches them ahead of saw. The edge case to get right is a phase landing on the last index, where the kernel needs the guard entry to equal entry 0. A test should compare each run kernel against its per-sample waveFunction over many phases, including the wrap point, and expect an exact match.